Several source files, this test file among them, have lines longer than the project's column limit. Short if/else chains are also crammed onto single lines, which doesn't match the formatter's style. Running the formatter over these files therefore produces changes, so a formatting check fails, and every later edit nearby picks up unrelated reflow noise. I want the question-import sources and their tests to match the configured style exactly, with no change at all in behaviour or in the expected test strings.

Today the test table `kCases` holds several cases whose input literal runs well past the column limit. Examples are the 、-numbered options case, the multiple-choice case with A、B、C answers, and the case with an answer after the options and an explanation to drop. The "no answer anywhere" case and the heading case pack their name, input, expectations and counts onto one or two overlong lines. In `NamesThePlaceOfEveryQuestionNotStored`, both the `ReadQuestionLayout(TextDocument(Gbk(...)))` call and the expected `ImportSummary` text overflow. The parsing sources have the same problem. They contain long conditions in `TrimSpaces` and `OnlyLetters`, long signatures such as `RangeAnswersAt`, and one-line if/else chains in `AsLinePart`, `NumberedStart`, `SectionHeading` and `OpensAnswerKey`.

The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic. So the fix is to apply the formatter's own output rather than hand-pick wrap points. If I wrapped by taste, the next format run would just move things again. Splitting one-line if/else chains onto separate lines while leaving bare `if (...) return ...;` lines alone also follows the formatter. Single ifs with no else may stay on one line, and chains with an else may not. I keep that rule rather than adding braces everywhere.

The real risk is in string literals, because the formatter breaks them into adjacent literals. Adjacent literals concatenate to the same bytes, but only when the break leaves each written character and each escape whole. In the test file the inputs are readable Chinese text that goes through `Gbk(...)`. A break inside a multi-byte character would silently corrupt a test input. I check each break point. They fall between 答案 and the full-width colon, after "C.3 ", and after "A.4 ", and all of those are clean. In the sources, `kChineseNumerals` is a run of hex escapes. There the hazard is a break that lets an escape absorb following hex digits. Breaking between two complete `\x..` escapes is fine, and the trailing comment naming the numerals simply moves with it.

The aggregate initializers in `kCases` keep their fields in the same order. The trailing counts, a lone `1` for the lacking case and `0, 1` for the unreadable ones, still map to the same members whether they sit on one line or several. The `std::pair` initializer list in `RunUnitAt` is only re-indented, with the same four pairs in the same order. The comment above `RangeAnswersAt` stays as it is.

Other source files in the project probably have the same overlong lines. They still need a look with the formatter in check mode, so the style stays consistent beyond the files touched here. The formatter configuration itself should not change. The aim is to match it, not redefine it.

No new test is needed, because behaviour must not move. The existing layout and import tests are the check. Every expected string, such as "第1行", "第4行" and the full summary line, must come out byte-identical. The reformatted inputs must also still produce the same questions and the same lacking and unreadable counts. On top of that, a formatter dry run over these files should report nothing left to change.